Capture today always pairs a raw .dv file with one WAV file, defaulting to OUT.wav unless OUT is standard output. Now that capture can write AVI, QuickTime or Matroska, and can split or name its raw DV output into several files, that single default WAV is wrong. A container already carries the audio, and split DV files should each get WAV files named after them. Capture should also be able to write a frame health report to a path the user gives, and a report that cannot be written should count as a failed capture.

Today WavPathOf returns --wav when it is given. Otherwise it returns nothing for "-" and DefaultWavPath(dvPath) for any other path. That made sense when OUT was always one raw DV file. With CaptureRequest now carrying a format, a split rule and a name pattern, the rule has to grow. A container format holds its own audio, so it gets no side WAV. When the output is raw DV and either split is active or a name pattern is set, and --wav is empty, each DV file's WAV files follow that file. So there is no single capture-level WAV path either. I'm putting that condition in a small predicate, WavsFollowFiles, so WavPathOf and DeckCapture::Prepare can share it. Prepare uses it to hook the audio writer onto each new file. The command line already rejects --wav together with --split or --name, so the predicate doesn't need to reconcile the two.

For the health report, RunCapture installs a frame observer only when reportPath is set. The HealthReport is built lazily at the first frame, because the cued start timecode in run.Report().start is only known then. The video standard is taken from the first frame's facts. After Run returns, if a report was made, I write it. A write error becomes the failure only when nothing has failed already, so an earlier capture error is not hidden. If no frame ever arrives, no report is written, and the existing "nothing was captured" check still applies.

Tests should cover WavPathOf for "-", for a container, for split or named raw DV, and with an explicit --wav. They should also check that a report lands at the requested path and that a report write error makes the capture fail.